The floor benchmark, which measures the least work any PCX reader must do as a yardstick for the decoder, only works on Linux. It reads its memory figures from Linux process files and counts only minor page faults, so the Windows build cannot be compared with its own floor. It should build and run in both builds (Windows under Wine). It should still report the resident memory its first run added at its peak, and it should also say in its JSON output how that peak was measured. Numbers from different platforms can then be read correctly side by side.

Today the benchmark takes its memory figure from Linux only. Before the first run it reads VmRSS through statusKib and tries resetPeak. After the run, if the reset worked, it subtracts the earlier VmRSS from VmHWM; otherwise peakKib stays -1. It includes sys/resource.h and fstream for this. The per-run fault count comes from Usage::minorFaults, which is a Linux rusage idea. None of this carries over to a Windows build. Process memory there is read through a different interface, which may offer no way to reset the peak, and its fault counter does not split minor from major.

I want the main file to stop knowing how the peak is found. Keeping statusKib and resetPeak behind an #ifdef here would spread platform logic into every benchmark that needs the same figure, so that work belongs in the shared process-usage header. I plan a small RunPeak object. It takes its baseline when constructed, addedKib() returns what the run added, and method() names how that number was obtained. That lets one JSON field tell a reset-and-read Linux high-water mark apart from a Windows peak that could not be reset. Usage gets a neutral faults field in place of minorFaults, so the same subtraction works on both builds. The sys/resource.h and fstream includes go, because the header now owns that work. The algorithm include is probably for use elsewhere in the file, which I should check.

Ordering matters. Where the peak cannot be reset, the figure is only meaningful if nothing large has happened in the process before the first run. So RunPeak has to be constructed right before the first floorDecode and before the times vector or any timed reps. I'll note that beside the construction. The untimed first run stays separate from the timed loop, as it is now.

The header comment also needs updating. The point of the floor is that it pays the same for fresh memory as the decoder does. So the comment should say how the buffers are obtained in each build: pcx::allocateLarge, which is malloc with huge pages requested on Linux, and the C run-time's malloc, as the DLL uses, on Windows. I still need to confirm floorDecode really calls that same function in both builds.

Edge cases. The peak may be unavailable, as it is now when resetPeak fails. RunPeak should then return a sentinel; keeping -1 would match current output. method() should say the figure is missing rather than leave the field empty. Wine may report process memory less faithfully than real Windows, and the method string is where a reader learns that. The faults division by reps is integer division, as before.

Beyond this file, the other benchmark programs that use statusKib, resetPeak or minorFaults probably need the same move, and those names may be removed from the header. Any script that parses this JSON should tolerate, and ideally record, the new peak_method field. A test should check that the output still parses and that peak_kib and peak_method are both present. On Linux the figure should match what the old VmHWM minus VmRSS approach gave. Under Wine the program should run to completion with a nonnegative peak or the documented sentinel, and with a method that says which.